Today the event journal can only report how many alarms are still open or unacknowledged, not which ones. The monitoring needs to know each alarm that has not been cleared yet (the instrument, or the whole bus, and the alarm kind), for example to pick up where it left off after a restart, rather than losing or repeating alarms.

The journal helpers give me counts only. CountChangeableAlarms counts rows where ClearedAt IS NULL and Kind LIKE 'alarm.%' up to an ID, and CountUnacknowledgedAlarms gives a total. Neither says which instrument or which kind is still open, so a caller cannot rebuild its alarm state from the journal. I'll add a query next to these that returns ApparatusAddress and Kind for every alarm not yet cleared. It uses the same filter as the count, apart from the upper ID bound. It takes no upper ID bound because the caller wants every open alarm. It returns the TQueryResult directly, as the other select helpers do, so the caller can walk it.

The main edge case is that a whole-bus alarm stores a NULL ApparatusAddress. The declaration's comment says so, and callers must check for NULL rather than read it as address 0. I also need the SQL constant and the definition alongside LastJournalText. The caller that consumes this is probably in the monitor core at start-up, and that still needs a look. A test should check three things: cleared alarms are left out, kinds not starting with "alarm." are left out, and a bus alarm comes back with a NULL address.